The check that stops an export or check report from overwriting the catalogue being read compares file names only. A report or export aimed at the same file under a different name (a link, another path, a later rename) can still overwrite it. The refusal should recognise that file under any name.

Today Database exposes only catalogueFile(), the path the connection reports through localFile(). The output-file code receives that path and compares it with the target as names. A hard link, a symlink, a relative versus absolute spelling, or a rename after opening all slip past that comparison. I want Database to record which file it actually opened, once, right after the connection (and any wrap) is set up. So open() takes localfile::identityOf of the encoded localFile() and keeps it in Impl. catalogueIdentity() returns that as a std::optional, which stays empty for a database server.

I take the identity at open time rather than at each check so that a later rename still matches. Callers in the export window, the check dialog and the command-line check pass the name together with the identity to OutputFile. A test should write a report to a second name for the catalogue file. It should check that the report is refused with the "正在读取的数据库文件" message and that the catalogue is left unchanged.